Cropping the log to its last "Start time" line gives wrong results when a line end or the marker falls where the reader's 64 KiB block ends. A CR at the end of one block and an LF at the start of the next should be one line end, not two, and a marker split across two blocks should still be found. The cropped log should match a plain reading of the whole text: lines ended by CR LF, LF or CR, kept from the last line holding the marker, each ended with CR LF. With no marker, the log stays untouched and no temporary file is left. Long logs must crop correctly too.

Croptolast reads the log in blocks, and the test comment puts their size at 64 KiB. It finds the last line containing "Start time", writes that line and everything after it to a temporary file with every line ending in CR LF, and replaces the log with that file. It returns whether a marker was found. The existing table cases cover CR LF, LF and lone CR endings, a missing marker and an empty log. All of them are short, so none of them gets near a block edge.

The block edge is probably where the cropping code loses state. If the last byte of a block is CR, the code can only tell whether it starts a CR LF pair by looking at the first byte of the next block. If it ends the line at the CR and then treats the leading LF as a second line end, an extra empty line shows up. A marker that starts a few bytes before the edge is split across two reads, so searching each block on its own misses it. I will carry the pending CR and the open, partial line from one block into the next, and search for the marker only in whole lines. Reading the whole file into memory would be simpler, but logs can be large, and the code is block-based for that reason, so I keep the blocks.

I want two pinned edge cases. The first is 65535 'a' bytes followed by CR LF, so the CR is the last byte of the first block and the LF is the first byte of the second. The second is 65530 'a' bytes and CR LF, so "Start time" starts at byte 65532 and runs over the edge. Both should give only the marker line and what follows it. Other details the oracle must respect: the marker match is case-sensitive, so "start time" and "Start tim" must not count. NUL and 0xff bytes are ordinary line content. A final line with no line end still gets CR LF. Empty lines between line ends are kept as empty CR LF lines.

Beyond those fixed cases, I will write a small reference function that splits the whole text into lines the plain way and builds the expected output. A seeded linear congruential generator then builds logs from pieces: full and broken markers, every kind of line end, odd bytes, and 1000-byte runs. The first 20 rounds use more than a thousand pieces, so line ends and markers land across several block edges. The rest are short. Because the seed is fixed, any failure can be reproduced, and SCOPED_TRACE reports the round and size.

For each round the test checks three things. The return value equals whether the reference found a marker. The file holds the expected text, or the original bytes unchanged when there is no marker. The temporary file no longer exists afterwards.